Creating a ReduceLROnPlateau scheduler with a per-parameter-group list for `min_lr` does not work reliably. The scalar conversion is applied to the whole list before the list is recognised. A list `min_lr` should be accepted and passed to torch as a list of plain numbers, one per group.

In `create_scheduler`, the ReduceLROnPlateau branch sets `torch_min_lr` by calling `plain_number(min_lr)` up front. Only after that does it check `list_items(min_lr, true)` and replace the value with a list of plain numbers. So when `min_lr` is a list, `plain_number` still runs on the whole list. That call is meant for a single number, so it probably raises or yields a bad value, and the list branch may never be reached. The scalar conversion has to run only when the value is not a list.

I'll declare `torch_min_lr` empty and assign it in exactly one of two branches. The list case builds its list from `plain_number` applied to each item. The else case applies `plain_number` to the scalar. This keeps the rule from the comment that every number reaches torch as a plain number, never a tensor. Reordering the code is simpler than making `plain_number` tolerate lists. Tests should cover three cases: a scalar `min_lr`, a list of numbers, and a list holding a tensor, which must come out as a list of plain numbers.